The audio command code and its tests do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Switch cases in the parser and in the fuzz harness sit level with their `switch`. Long expressions and initializer lists run past the line width or wrap in uneven ways. The files should follow one consistent formatting style: braces, case indentation and wrapping of long lines. Review diffs then show logic changes instead of layout noise, and later edits do not bring the drift back. Behaviour must not change.

In the fuzz harness, `written` rebuilds a command string from an `AudioCommand`. It has a single `switch` on `c.verb` whose cases sit at the same indent as the `switch`. Each case but `Status` puts its `return` on the same line, for example "close all" and "open … type MPEGVideo". The parser file does the same in its `switch (cmd.verb)`. It also mixes brace placement: small helpers like `isBlank` and `lower` use multi-line bodies with the brace on its own line. In `LLVMFuzzerTestOneInput`, the check that the device lies inside the text is one very long condition.

Nothing here is a bug. The need is a consistent style across the parser, the fuzz harness, the Qt tests and the accessibility test. I am treating this as a mechanical reformat driven by one formatter configuration rather than hand-editing. The same rules then hold everywhere: opening braces on the signature line, short functions collapsed onto one line, case labels indented one level inside `switch`, and long lines wrapped at a fixed column. The alternative of fixing only the worst lines by hand would leave the drift in place.

I must keep the content byte-for-byte identical apart from whitespace. In `written`, every case keeps its exact string literals and `std::to_string` calls. The `Status` case keeps its braced block with the local `items` array. The trailing `return {};` stays after the switch. In the device check, the wrapped condition must keep the same operands and the same `&&` chain. Only the line break moves, and the "the device lies inside the text" message is unchanged. In the Qt test tables, the `newRow` streams must keep every column in the same order. The `panel` list of accessible names must keep its order, or the tab-order test would change meaning.

No new test is needed, since behaviour does not change. The existing accepted/refused data-driven tests, the tab-order test and the fuzz target should all build and pass exactly as before. Running the formatter again over the touched files should produce no further changes.